When a URL has no scheme but its path contains "://", as in "u:pw@h/x://y", `url_userinfo` treats everything up to that later "://" as a scheme and skips past it. The user part is then missed or wrongly found, so credentials can show unmasked. Only a real leading scheme should be skipped.

Today `url_userinfo` looks for the first "://" anywhere in the string and drops everything up to and including it. Then it takes the authority as the text before the first '/', '?' or '#', and looks for the last '@' in that. For "u:pw@h/x://y" the first "://" is in the path. Stripping the prefix leaves "y", which has no '@', so the real "u:pw@" is never found. The root cause is that any "://" is taken to end a scheme, whatever comes before it.

I'll keep the find but only strip when the text before it is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. Slashes, '@' and ':' fail that check, so a path-borne "://" is left alone. I'd rather not hand-roll the letter test. I'll reuse `ascii_lower` and `is_ascii_digit` from the ascii header. An empty prefix like "://x" should not count as a scheme. Tests should check "u:pw@h/x://y" (user part found), plain "http://u:pw@h", and a scheme with '+', '.' or '-'. The alias of `mask_url_userinfo` in the CLI header is going away too, so callers there probably need to include this header and call it by its `text::` name directly. I still need to check that.